Catalogue names (project, shift, curriculum) are stored as typed today. A name containing ",", or one of the tags "<XM>", "<KC>" or "<BC>" in any case, breaks every enrolment text built from it. A name of blanks only cannot be told apart from no name. Such names should be refused with a warning, both when adding and when renaming.

Today the add window rejects only the empty name with `v_.nameEmpty` and otherwise hands the text straight to `insertUnique`. Rename drops an empty answer and writes anything else through `updateFirst`. Enrolment texts use "," to end an entry and the tags to mark its parts, so a name carrying either corrupts them. I want one check in the catalogue header that both windows call before starting the worker: `refusedName(variant, name)`. It returns an optional Message, so each caller just shows it and returns. The empty name stays with the caller's own message.

The check uses the variant's label with ":" stripped, so one message wording covers all three variants. It should refuse blanks-only text, including the full-width space, since `trimmed()` handles that. It should allow blanks inside a name, the full-width comma, and other bracketed text such as "<XY>". Tests should cover add and rename for each breaking name. They should check that the dialog text matches, that nothing is stored, and that the edit box keeps the rejected text.